Callers that need the total experience or money across a span of levels or meridian stages have to loop over the per-entry lookups themselves and handle a missing entry each time. The tables should offer inclusive range totals that report no value when any entry in the range is missing.

Today the tables expose only single-entry lookups: levelExperience, meridianExperience and meridianMoney. Each returns an optional double that is empty when the index falls outside its table. Meridian lookups, for example, reject anything below 0 or above LastMeridianEntry. Anyone who wants "experience from level a to level b" probably writes the same accumulate-and-check loop, and some of those loops may ignore an out-of-range entry.

I'll add three public range functions and declare them in the header. Each one delegates to a private sumOf helper that takes a pointer to the per-entry function. Reusing the existing lookups means the bounds checks and indexing live in one place and are not duplicated for each table. The helper walks first..last inclusive and returns empty as soon as any lookup comes back empty. When first > last the loop never runs, so the result is 0, as the header comment documents. Tests should cover a single-entry range, an empty range (first > last giving 0), a range that crosses a table end (empty result), and a known multi-entry sum checked against the listed table values.